A tiny GIF can declare a frame of 30000 × 30000. That size passes the bitmap size limit, so the reader allocates and starts decoding a huge frame from only a few bytes of code. Such files should be rejected early with a GIF error instead.

Today ReadFirstFrame calls CheckImageSize on the screen size and on the frame size. Only a frame so large that it breaks the bitmap limit fails, with "Out of memory". A frame of 30000 × 30000 is within the limit, so decoding goes ahead on a handful of bytes. LZW cannot produce that much: one 12-bit code expands to at most 4096 pixels. So the frame area can be weighed against the bytes left in the stream, times that best ratio plus some slack. Deriving the size from the file's content is better than lowering the bitmap limit, which would block genuine big images.

One edge case is streams that cannot report what is left. For those I return -1 and probably let the check pass. The rejection goes through Fail with a read error, so callers should see EGIFError. In the HostileFiles test I patch the descriptor to 30000 × 30000 after the existing out-of-memory case and expect EGIFError.